When the window moves between a 1x and a 2x display, the skin should switch to the picture library that fits the new ratio. Today that cannot happen without breaking every screen: the picture handles that screens keep are the skin manager's own numbers, so once a different library is loaded they point at nothing or at the wrong picture. Handles a screen already holds must keep drawing, tiling, sizing and releasing correctly across such a switch, and a picture that was released must stay released. Nothing should change for a program that never switches.

Right now SkinAddImage and SkinAddImageOnColour return whatever ITesManager hands back, and the draw, tile, release and size calls pass the caller's number straight to the manager. That is fine while one manager lives for the whole run. Once the binding can unload one library and load the other when the ratio changes, the old manager's numbers mean nothing to the new one. Screens and controls hold those numbers in members, so the handle a caller holds has to stay put while the native handle behind it changes.

So the binding keeps a table from its own handle to a record of the picture: the resource id, whether it was made on a colour and which colour, the manager's native handle, and a use count. With that record, the rebinding code can remake every live picture in the new library and store the new native handle under the same key. Every entry point then turns the caller's handle into the native one before calling the manager. I add a small lookup, NativeSkinHandle, that returns the mapped native handle, or the number itself when the table does not know it. The draw and tile overloads rename their parameter to picture and resolve it first; release and image size resolve it too.

Which number to hand out matters. I could count from 1 in the binding, but then every handle differs from the manager's number even when no switch ever happens, which risks anything that compares or logs them. Instead the binding gives out the manager's own number whenever it is free and not below a ceiling that tracks every handle seen so far. Otherwise it gives out the ceiling. While the first library is bound, handles probably come out unchanged. After a switch, the new manager likely restarts its numbering, and its numbers are moved above everything ever issued, so they cannot clash with handles screens still hold. The ceiling rises past both the issued handle and the native one. I could instead have each screen re-add its pictures when the binding generation changes, but that touches every screen and still leaves the old handles dangerous in between.

Some edge cases. A native result of zero or less is the manager's error and goes back to the caller untouched, and it is not recorded. If the manager returns a native handle that is already in the table, I count another use and return the existing handle, so the caller gets the same number back. Release tells the manager to release the native handle, decrements the use count and drops the entry at zero, so a released picture is not remade after a switch. An unknown handle passes through as itself.

Elsewhere, the binding state needs the picture map and the handle ceiling. The rebinding code in the binding file walks that map and remakes each picture once per use, from id and colour. NativeSkinHandle sits outside the anonymous namespace, so it probably needs a declaration in the header for other callers.

A test should bind with both libraries present. It should add one plain picture and one picture on a colour, and check that following the same ratio leaves the generation unchanged. After switching to 2.0, the path should be the VGA library, the size should stay the same in layout units, and the drawn pixels should match what a fresh start at 2x draws, corners included. Then it should release a picture, switch back, and check that a remaining handle draws exactly as before and that the released one reports a size of (-1, -1). A second test should check that the bound library stays when the other one is missing.